When a cleanup run writes an error or warning to stderr, for example a folder it cannot delete, that same line shows up again on the next run, even though nothing changed. Lines from a run should be held back only when the previous run wrote the same line. The ticks between runs do not look at the folders, so they should not make the line come back. This keeps the terminal and journal quiet while the daily log file still records everything.

At present `ToStderr` lets a line through during a tick unless `fPrevious` or `fCurrent` already holds it. `fPrevious` is the set of lines from the previous tick, and `fCurrent` is the set for this tick so far. The trouble is that a cleanup run from `runtoday` happens only in some ticks. The ticks in between never call `deletefiles`, so they never write the folder errors. When the next run comes, the previous tick had none of those lines, and every one goes to stderr again. Under the current rule, "after a tick without it" is always true for run lines.

I'll give runs their own pair of sets, `fRunPrevious` and `fRunCurrent`, plus an `fInRun` flag. A scoped `TRun` guard sets that flag, like `TTick` does for ticks. On construction it swaps current into previous and clears current. `ToStderr` then picks the set pair by `fInRun`, and `runtoday` wraps `deletefiles` in a `TRun`. Widening the tick memory would not work, because unrelated tick lines must still reappear after a quiet tick. Lines written outside any tick still always go out, since the `fInTick` check comes first.

One edge case is that a run line never reaches the tick sets, so the same text written outside a run is judged on its own terms. The header comment needs to describe the new rule. Tests should check several things. A run error repeated in the next run, with plain ticks in between, is suppressed. A changed line goes out. A run without the error lets it come back at the following run. Tick lines keep their old behaviour.